The transcribe and post-pqm code is tangled with the top-level driver. The step code depends on the driver's operations header. The parameter header also carries atom and plane map types. The driver itself reads plane atoms and restraint listings. I want each layer to depend only on what it uses, with transcribe and post-pqm behaving exactly as they do now.

This file holds the individual transcribe steps, such as write_listed_torsions. It also defines apply_transcribed_restraints, which is declared in Operations.h, and that is the only reason it includes Operations.h. So step code pulls in the whole operation layer, and the steps header's comment points readers back to Operations.h. Meanwhile the driver's run_operation reads the plane atoms and the restraint listing itself before calling the composer. PlaneAtomMap and AtomTypeMap live in RovidevParams.h, so any header that needs those types has to drag in the parameter record.

I am moving the composer out of this file into its own source, TranscribeOperations.cpp. Its declaration goes into the steps header next to a comment that records the order. I am not leaving the composer here, because sequencing is orchestration, and keeping it beside the steps is what forced the Operations.h include. The behaviour must carry over exactly. Post-pqm reads both extra2 and extra3 before anything in the block changes. comp_id starts as kUnassignedCompound and flows from the bond step into the planes and torsions. Planes are removed by sigma only when transcribe has planekill_given. The map aliases move to common/AtomKeys.h, and headers that included RovidevParams.h only for those types should include that instead. I still need to check who else used the removed transcribe_mogul. A test should pin down two things: post-pqm with an unreadable extra3 leaves the block untouched, and planekill applies only when given.